The message-loop pumping helpers used by the tests are duplicated and scattered. FrameworkTestProcessor.h holds a pumpMessagesUntil, and other test files declare dispatchNextMessageOnSystemQueue themselves or roll their own pump loops. The test support headers should live in one shared place with a single message-loop helper, so every test waits for timers and async updates the same way.

Today the Binding tests reach pumpMessagesUntil through FrameworkTestProcessor.h, which forward-declares juce::dispatchNextMessageOnSystemQueue and defines the helper in the global namespace with a 2000 ms default timeout. The concurrency test declares the same JUCE function again and loops with a private pumpMessages. The editor test has its own pumpUntil, and the preset test has a pumpFor. Any change to how tests drive the loop has to be made in several copies. I'm moving the helpers into a message-loop header under tests/support, inside the tz5test namespace, and moving FrameworkTestProcessor.h there as well.

Most of the work in this file is mechanical. I fix the include paths, add the message-loop header, and qualify the calls as tz5test::pumpMessagesUntil. The negative check, that a right-click and a single click cause no value change within 100 ms, keeps its explicit timeout. The double-click reset relies on the default timeout. I still need to check that the shared default gives the reset enough time. The test should still pin that the reset is recorded as exactly one gesture and lands on the default value.